The library search tests loop over lists of string literals with a loop variable declared as a const reference to QString. Each element is a C string, so every iteration builds a temporary QString and binds the reference to it. Compilers can flag this as misleading, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and still check the same queries.

In FindsWhatTheTitleTranscriptOrASegmentHolds and EarlierSearchesNeverAnswerForChangedRecordings, three range-for loops walk braced lists such as "budget", "ROADMAP", "retro" and "zq". Each list holds const char pointers, not QStrings, but the loop variable is declared `const QString&`. Every pass converts the literal into a temporary QString and binds the reference to it. That works, but the reference looks as if it avoids a copy when it actually hides a conversion, which is the case a range-loop construct warning is meant to catch. I plan to declare the variable as `const QString` by value. That states the conversion plainly and costs the same, since a QString is built each time either way. I could instead make the lists real QStringList or QStringLiteral arrays, but that adds clutter to many short literals for no gain.

Each loop body uses `query` only as before: it passes it to `search.filter`, to `plainRule`, and calls `toStdString()` for the failure message. So nothing else in these tests changes. The assertions comparing `titles(...)` with `plainRule(...)` keep pinning down that the search filter agrees with the plain rule for every query, including the repeated and case-changed ones.